The comment on SeekLayerThickness says only what the search returns at its bounds. It does not say what comes back when even Hmax heaves too much, or when a trial run fails, or where the layer and results are left afterwards. Callers need this to diagnose failures and restore their own thickness.

Today the comment says the search looks between Hmin and Hmax for the thickness whose heave equals SoulAdmis. It returns 0 for the last layer or an out-of-range key, and it raises errInvalidArgument for a key with no layer. It does not say which thickness is returned when no exact match exists, what happens when even Hmax heaves more than allowed, or what state the object holds after the call. A caller cannot tell whether it must restore the layer, or whether Fault() and TooManySteps() still describe the failing trial.

I am writing down the contract instead of adding a separate status query. The intended behaviour is that the result is the least thickness tried whose heave is within SoulAdmis, or Hmax if none is, with the layer and results left at that thickness. On a failed run the result is 0, and the state is left as that trial left it, so the caller can query the cause and then put its own thickness back. The implementation probably still needs a check that it really behaves this way. A test should pin down the Hmax fallback, the 0 return on a failing run with Fault() or TooManySteps() still readable, and the layer being left at the returned thickness.